When the editor's own folder cannot be written to, for example a read-only install, every save-state edit fails because the working files and lock live there. Editing should still work from a writable place, with messages naming that working folder.

Today Cycle builds m_dir from settings.appDir and uses it for everything: the staging lock, the working files, and the folder passed to GZIP as the place to find the compressor. So an unwritable install folder ends the cycle with the "cannot keep its working files" reason. I want a separate working folder in CycleSettings, chosen in main from the application folder and the standard cache location. The choosing logic goes into a new savestate helper, probably keeping appDir when it is writable and otherwise using the cache folder. Cycle falls back to appDir when the working folder is empty, so other callers keep today's behaviour.

The compressor still ships beside the executable. The GZIP calls and the "could not be started" path must therefore take m_settings.appDir, not m_dir. The reasons should say "working folder" so users know which folder is meant. For tests, I move ImmutableFolder into the shared test support. A test can then lock the app folder and check that a cycle still completes, leaves no staging files behind, and still finds the compressor.